Each tape file's report should open with a line naming its leader and sync byte: 55h then 7Fh for Highspeed, 00h then 5Ah for Level 1 and Level 2. Files found without a leader should get no such line, and callers need to know that none was written.

ReportWriter already keeps the current format in m_format, set through SetFormat. So the writer itself can choose the header text: Highspeed gets "many 55h then 7Fh", and Level 1 and Level 2 get "many 00h then 5Ah". The line goes through AddReportLine, so the report and per-file line counts and widestLine stay correct. Any other format writes nothing and returns false. I prefer this to having callers build the text from the format, because that would repeat the switch at every call site. The bool lets a caller react when a file has no leader. BeginListingLine and EndListingLine also go. They record each listing line's first report line and count in File().listing. That bracketing probably has no remaining use, but I still need to check the callers, the ListingLine struct and whatever reads File().listing.

A test should cover several cases. Each of the three formats should produce its exact header text, return true and add exactly one line to both counts. An unknown format should return false and leave lineCount unchanged. It should also check that AddHeaderLine uses the format most recently passed to SetFormat.